Taking the current settings always pulls the stimulus values in from the stimulus sub-panel, even when no stimulus kind is selected. Anything that only wants the plain settings ends up reading that panel as a side effect. The sub-panel should be consulted only when a parameter file is saved with a stimulus kind set. The saved file should stay the same: the settings, then the stimulus section when a kind is chosen.

Right now `CurrentParameters` starts by calling `refreshStimulusFromSubPanel()` and fills `set.stimulus` from `currentStimulus()`. So every caller reads the stimulus sub-panel, whether or not `Waveform` names a stimulus. `ParameterFileText` then joins `FormatSettings(set)` with `FormatStimulus(set.waveform, set.stimulus, ...)`, and `SaveParameters` writes that text. I want `CurrentParameters` to collect only the plain settings, up to `set.waveform`, with no sub-panel access. The stimulus part becomes a separate step used only by the save path. That step returns early when `Waveform == kNoStimulus`. Otherwise it refreshes from the sub-panel, takes `currentStimulus()` and appends `FormatStimulus` to the text it is given. I could keep `ParameterFileText` and just guard the refresh inside it. But the refresh would still sit inside `CurrentParameters`, which is the very coupling I want to remove.

Other callers now get a `ParameterSet` whose `stimulus` is never filled in. I still need to check who reads `set.stimulus` after `CurrentParameters`. I also need to update the header declaration and its comments. `SaveParameters` checks the stimulus kind itself before appending, although the new step also checks. A test should show two things. With no stimulus kind, the saved text is just `FormatSettings` output and the sub-panel is not touched. With a kind set, the stimulus section reflects the sub-panel's current values.